While a recording runs, the status bar shows the full path of the ILDA file ("Recording to /long/folder/take.ild (2 of 3 frames)"). The pane is narrow, so a long folder path pushes the frame counter out of sight. The status bar should show only the file's name, such as "take.ild". That applies to the progress text, the "Recorded N frames to …" message and the "stopped" message. The full path stays in the log.

Today IldaRecorder builds three status texts straight from state_.fileName, which is whatever path the save dialog or command line supplied. ProgressText prints "Recording to <path> (n of m frames)". Finish prints "Recorded n frames to <path>". Fail copies the name before Reset and prints "Recording to <path> stopped: <reason>". With a real folder the counter at the end gets clipped. I'll add one helper that takes the filename component through std::filesystem::path and use it in all three places. That beats trimming in each caller or truncating by width. If the filename component comes out empty, the helper falls back to the whole string so the pane never says "Recording to  (…)". In Fail the helper must be called before Reset clears the state.

The log and message box keep the full path. The error text still names /dev/full and "Saving ILDA file: <path>" is unchanged, which the tests should keep asserting. The tests for the recorder, the view, the desktop and the headless run need their pane expectations changed to "take.ild". The write-failure test now expects "Recording to full stopped: …".